The network window writes all of its history lines, warnings and button captions in fixed English. Examples are the terminal's host name, "Click <IP info...>", the reasons a message was dropped, flood and stall notices, and "Your are ...". Every other window follows the player's chosen language, so this one should too. Players who do not read English cannot tell why a connection was closed or a message was refused.

Today the network window builds its text by concatenating English strings wherever an event happens. `dropped` takes a `const char*` reason and splices it into "A message with code … was dropped: …". `closeStalled` receives a ready-made English phrase that already holds the stall seconds. The flood verdicts, the join-order handler and the Form_Load greeting each write their own literal. `connectCaption` holds "Listen", "&Connect" or "Disconnect". No single place can switch language, because the words are spread through the code.

I'll have callers name a line by `WindowText` id instead of handing over finished text. The values stay as plain strings: codes, terminal numbers, seconds. A new `addHistoryLine(id, values)` looks the template up through `netText` for the current language, fills the placeholders and appends CR LF. `dropped` then takes a `WindowText` reason and translates it before filling it into the `MessageDropped` template. `closeStalled` takes a template with {1} and {2}, so the seconds go in as a number and are no longer part of the phrase. I prefer this to passing translated phrases around, because word order differs between languages and only a template with numbered slots handles that. The join message now passes `message[1]` rather than the text of the message. The button becomes a `ConnectButton` enum so the view can label it. Tests should check that each id fills its values in order and ends in CR LF, in at least two languages.